Several lines in the request reader's tests are longer than the project's line-length limit. They are the table entries for a request target past 8 KiB and a head past 64 KiB, and the append call in the head-first test. The formatter flags them and the file stands out from the rest of the tree, where long lines are being wrapped the same way. The lines should be brought under the limit in the formatter's own style, with no test cases added, removed or altered, so that formatting checks pass and the tests still pin down exactly what they did before.

The refusal table in RefusesWhatItCannotReadSafely holds entries of a name, a request string and an expected status. Two of them run past the column limit: the 9000-character target expected to get 414, and the 70000-character header expected to get 431. In StopsAtTheHeadFirst, the single append of a POST with Content-Length 500, Expect: 100-continue and two body bytes is also too long. Nothing about their behaviour is wrong. They only violate formatting, and probably the formatter check rejects the file as it stands.

I will wrap these the way the formatter itself breaks them. For the first entry, only the trailing 414 moves to a continuation line. For the second, the name stays on its own line and the concatenated request and the 431 go on the next. The append argument moves onto its own indented line. I am not going to restructure the strings, for example by pulling the long requests into named constants. That would be a real edit to the tests rather than a reflow, and the formatter would not keep it stable anyway. Other files are getting the same mechanical wrapping alongside unrelated work, so I will keep this file limited to layout.

The edge case to watch is string content. No literal may be split or merged in a way that changes its bytes, and every "\r\n" and concatenation must stay exactly as it is. The expected statuses and the ordering of the table stay the same. No new test is needed: the existing ones should pass unchanged, and the formatter check on this file should now be clean.